In an editor window, the child frame's caption shows only the file's name, with " *" appended while the text is modified. Two files with the same name in different folders therefore look identical, and the caption never tells you where the file lives. The caption should show the document's full path, with "*" placed directly after it (no space) while the text is modified. The workbook tab should keep the short file name, also with a trailing "*" while modified, so tabs stay compact. Untitled documents from File > New keep their "Text1"-style title in both places.

Today `Retitle` builds a single string and puts it in the sheet's window title. For an untitled document that string is `Title()`, otherwise `FileName()`, followed by " *" when modified. That one title serves both the frame caption and, probably through the default `SheetLabel`, the workbook tab. Putting the full path into the window title alone would stretch every tab to a full path. So the caption and the tab label have to come apart. The least intrusive way is a small `SECWorksheetWnd` subclass, local to the editor code, that overrides the virtual `SheetLabel` and returns a label string that `Retitle` fills in. The `Window` struct then holds that subclass, and `AddWindow` creates it.

`Retitle` computes the caption from `Path()`, or from `Title()` for untitled documents, and the label from `FileName()` or `Title()`. Both get a bare "*" suffix while modified. `Retitle` probably runs on every modification change, and setting a caption redraws the frame. So it should call `setWindowTitle` only when the caption actually differs from the current one. I still need to check that the tab control reads `SheetLabel` whenever it repaints, so the label stays current even though it is a plain field.

In the Save As test, the caption should equal `fs::canonical` of the saved path. This assumes `Path()` yields the same canonical form that `Canonical` produces. `GetSheetLabel` should give "new.c". After typing a character, both should gain "*", and then the test saves, so that File Close doesn't ask about saving. The exit-key test leaves its texts modified by the keys it sends. Before the exit key, it should install scripted questions that answer "No" to saving, so the close isn't held up by a prompt.